The disc subchannel code, including SubChannel and its print() formatting, sits directly in the top-level zd namespace next to unrelated core utilities such as the text helpers. It should live in a nested disc namespace so that disc concepts are grouped apart from core ones and names like Msf, CueSheet and QMode cannot clash with other subsystems. Callers and tests must still compile and behave the same.

Right now this file opens namespace zd, and SubChannel::print() reaches the formatting helper by its short name text::format, which resolves because text is nested under zd. The aim is to move the disc types into zd::disc. The core text utilities probably sit under zd::core::text, so once this file is inside zd::disc, a bare text:: would be looked up from zd::disc and then zd and would no longer find the helper. I can't count on a using-directive here. I'll open the file with the C++17 nested form namespace zd::disc, which the single closing brace at the end already matches. Every text::format call in print() becomes core::text::format: the msf lambda, the Position, Catalog and Isrc branches, and the final ctl/adr/P/CRC line. The format strings and the output stay exactly the same.

The header and the other disc sources have to move along with this file, or the definitions won't match their declarations. Code that stays in plain zd, such as the disc-walk test, has to qualify disc::Msf, disc::CueSheet, disc::SubChannel, disc::decodeQ, disc::PqChannelEncoder and the others explicitly. The anonymous namespace inside this file is unaffected. For tests, the existing walk over every sector should still build and pass, and I'd like a check that print() output is unchanged for Position, Catalog and Isrc subchannels.